In the detection window, focus cannot leave the memory list with the keyboard. Pressing Tab or Shift+Tab there only beeps, because the list rejects every key that types a character. Tab and Shift+Tab should move on to the next or previous control, as they do elsewhere. Typing into the list should still beep, and the arrows should still move the choice.

Today detec::eventFilter watches cset and swallows every KeyPress whose text() is non-empty, with a beep. Tab types a character, so its text is not empty, and probably Backtab's too. The filter therefore eats both, and focus is stuck in the memory list. The shared ListComboEvents filter has the same flaw. NumericKeyFilter already lets Tab and Backtab through with its own inline test.

Rather than add one more inline key comparison here, I'll move the shared key helpers out of the anonymous namespace into the shared controls header. That gives IsEnter and a new MovesFocus there, and every filter asks the same question. The change to detec is small: the filter still beeps on any other typed key, but lets a key through when MovesFocus says it is Tab or Backtab. Keys that type nothing, such as the arrows, still pass as before. A test should check that Tab and Shift+Tab move focus off cset, that a letter is still discarded, and that the list boxes of the other windows let Tab out too.